Several ordinary warnings, refusals and yes/no questions still go through the general message routine, so they do not appear as the program's standard message box. In the EC calibration dialog this covers the refused standard range, an unusable reading and an invalid cell-constant factor, whether measured or typed in. The same kind of message also appears in other calibration dialogs, the options and input dialogs, the table window and export. These should all show as standard message boxes, with the same texts, titles, buttons and answers as today.

In DialogCalibrationEC, StartMeting warns with Tekst[362] (OK/Cancel, exclamation) and then sends the user back to choosing a standard. Meting stops with Tekst[324] when IsBruikbareLezing fails. Both Meting and BewaarHandInvoer report Tekst[322] when IsGeldigeCelconstanteFactor rejects m_factor, using the title windowTitle() plus ": " plus Tekst[299]. All of these call ToonMelding, as do similar checks in other dialogs. The cause is only which routine is called. Nothing in the conditions is wrong, so I leave every check, return path and state change as it is.

I switch these calls one by one to ToonStandaardMelding and keep the text, style flags and title expressions the same. Changing ToonMelding itself looks wrong, because some callers evidently need to keep it. DialogK76xSettings::melding is the clearest case. There I add a `standaard` parameter and pass true only for the per-input warnings in OKButton_Click. Every other caller keeps the old path. Whichever path runs, the main window must still be disabled again afterwards while m_geladen is set.

Several callers depend on the answer: vbYes in the ISE validation, vbYes and vbCancel in KopieerMap, vbYes and vbNo in ExporteerRapport, and vbOK in the K76x warnings. The new routine has to return exactly the same codes. It also has to accept an empty QString title, which DialogCalibration1p passes. A test should check the returned button codes for each style and that titles arrive unchanged. It should also confirm that the EC dialog still goes back to choosing a standard after the Tekst[362] warning, and that a refused typed-in factor is still not stored.